The value types WildcardPattern, SemanticVersion and WebAddress sit directly in the top-level velmora namespace, next to unrelated policy and platform code. They should be reached through a dedicated base namespace, so that foundational types are clearly set apart and the names do not crowd the project root. Every use across policy code, tests and fuzzers has to follow.

In this file the remote context keeps an addressPattern, and each CommandGrant keeps its window and web-view pattern lists, all typed as plain WildcardPattern. That name resolves only because the type lives in the enclosing velmora namespace. Once it moves into a nested base namespace, these declarations stop compiling. I prefer to write base::WildcardPattern at each use over adding a using-declaration in this header. A using-declaration would put the name back into the wider namespace, and that undoes the point of the move.

No behaviour changes, because only the type's spelling changes. The other users need the same qualification. That covers any_matches and its lambda, the grant-building helpers, the access-check tests, the process-stop tests that call SemanticVersion::parse and WildcardPattern::compile, the error-description tests that also use WebAddress, and the fuzzer, which uses the fully qualified velmora::base form. The fact that everything builds is the main check. The existing tests for pattern compile failures and for grant matching should pass without any change to what they expect.